The engine concurrency tests repeat the same boilerplate in every test inquiry: each of the portal inquiries spells out the same feature group, channel, auth scheme and empty parameter list. The two-sender test also needs a separate helper to build its senders and keeps a parallel list of id/certificate pairs. That makes adding another test inquiry or sender noisy and easy to get subtly wrong. The tests should read more compactly, with each inquiry stating only what sets it apart. Behaviour and coverage must stay exactly as they are.

Each test inquiry in this file is a struct deriving straight from IInquiry: TwoRequests, WhoAmI and SwitchElsewhere. Every one overrides featureGroupId to "engine", featureGroupName to "Engine tests", channel to SubmissionChannel::Browser, authScheme to AuthScheme::NapPortalSession and parameters to an empty vector. Only typeId, displayName and execute differ between them, plus the static state SwitchElsewhere keeps. That is five identical overrides repeated three times, and the interesting part of each struct is lost among them.

I want one intermediate struct, EngineInquiry, deriving from IInquiry and holding those five overrides, with a short comment that it is a parameterless portal inquiry of the engine tests. The three inquiries then derive from it and keep only their own typeId, displayName and execute. EngineInquiry leaves typeId, displayName and execute unimplemented, so it stays abstract and cannot be registered or built by mistake. The registrations through OperationRegistry go on naming the concrete types, so nothing about which operations exist changes. The comment on TwoRequests explaining why it makes two requests stays with TwoRequests.

I could write a helper returning default metadata, or a macro. A base struct is simpler. It is also what the class hierarchy already invites, since the differing methods are virtual overrides anyway.

The second duplication is in TheNamedSenderRunsWhileTheSettingsChangeElsewhere. It keeps a vector of id/certificate pairs, then turns each pair into a Sender through senderWithCertificate, which sets id, identity.identifier to "123456789" and identity.certificateId. I plan to drop the helper and the pair list. The test will size a vector of two Senders and fill them in a short loop: ids "s-00000000000a" and "s-00000000000b", certificates "1:0A" and "1:0B", the same identifier as before. The values stay identical, so the scenario is unchanged. Inside the rounds, the structured binding over the pair becomes two references, to the chosen sender's id and to its identity.certificateId. Both pick the index as static_cast<size_t>(round + 1) % 2, which alternates exactly as before because round is never negative.

One edge I have to respect: the loop reads from the local senders vector after the engine is built, so that vector must still hold its values. I therefore pass it to InMemorySettingsProvider as an lvalue, where it is copied, and never std::move it. Moving would leave the local vector in a valid but unspecified state, most likely empty, and break the id and certificate lookups. The active sender is still the first one, senders[0].id. SwitchElsewhere's static settings pointer and switcher thread handling stay as they are, as does the join after each round.

No new test is needed; the point is that the existing ones keep pinning the same things. OperationsNeverOverlapOnTheSession should still find no foreign request between TwoRequests' pair. The named-sender test should still run 50 rounds, each switching the settings from another thread and then running engine_who_am_i for the named sender. It should still count whether the reported cert metadata matches that sender's certificate rather than the one the session last held. If both pass unchanged, the refactor has kept behaviour, and further engine test inquiries can be added with only their distinguishing parts.